When a long message is sent, its body sits in memory twice: once in the composed message and again in the mail client's outgoing record. For large bodies this doubles peak memory during sending. The body should be held only once while it is handed to the client.

Today Deliver, FillPostMessage and FillUtf8PostMessage take the message as a const reference. They copy every body line into ZelSMTP1.PostMessage.Body, so the original Body vector stays fully alive next to the copy. In the ISO-2022-JP path each line is converted through SjisToJis and BreakJisLine, and the source line lingers. In the UTF-8 path the line is copied verbatim. To stop the double holding, the fill functions need to consume the body. That means dropping const on the message parameter in these three declarations and their definitions. Callers of Deliver probably need a look so they pass a mutable message.

In the UTF-8 path I can move each line straight into post.Body. In the JIS path the line is only converted, so I free each source string by swapping it with an empty string after its wire lines are added. In both paths I release the vector's capacity with a swap rather than clear(), because clear() keeps the allocation. The envelope and header fields still read from the message as before. One thing to check is that nothing after filling, such as Report or SaveCopy, reads message.Body, since it will now be empty. A test should pin down that post.Body matches the earlier output for both charsets and that message.Body is empty afterwards.